The IMM loader and saver have two problems. First, the exported C functions load_imm_file, save_imm_file and save_imm_fileEx call straight into C++ code. If a C++ exception is thrown, for example on an allocation failure, it can escape into C callers. It should come back as the ordinary memory error code instead.

Second, the opening, header and save-check logic in these functions is copied across the older formats, and so are the little-endian codecs. These should come from the shared code. The file layout and all existing return codes must stay exactly the same.

Today _internal_load_imm_file does its own setup. It rejects a null or non-empty record with kLoadNotEmpty and opens an InputFile, returning kLoadOpen on failure. It then reads an eight-byte header, decodes it with DecodeFrameWords and asks FrameBytes for the frame size, returning kLoadContent if that fails or gives zero. After that it computes a record length of frameBytes plus 16, derives the frame count from the file length and seeks back to zero.

The background loader in the sibling file begins with exactly the same sequence. The saver has a similar preamble: a null check, IsSavableType, CheckRecordForSave with sixteen-bit geometry, EncodeFrameWords and OutputFile::Create. The scale doubles go through GetDouble and PutDouble, and the exported functions simply forward to the internal ones.

I want the exported functions to act as a real C boundary. Each one will run its body through qmv3::Guarded. The loader passes kLoadMemory for both of Guarded's fallback codes, and the savers pass kSaveMemory. A thrown exception therefore turns into the same code an allocation failure already returns, so C callers see no new codes.

At the same time, I am moving the byte handling onto the shared reader and the typed Load and Store helpers, since the hand-written GetU32, GetDouble and PutDouble codecs are going away. ReadImmFrames will take a ByteReader and call ReadBytes. The magic 8s become the named header and scale sizes. The record length is written as frameBytes plus those two sizes, which still adds up to 16.

I am pulling the open-and-decode preamble into a shared helper instead of keeping it inline per format. The same lines already sit in the background loader, so one copy keeps the order of checks identical everywhere. The order matters: empty record first, then open, then header read, then geometry. Each step keeps its existing error code.

The save side gets a matching helper. I still need to confirm that it performs the null, type and CheckRecordForSave checks in the old order. It must also encode the words and only then create the file, so that a rejected record never leaves an empty file behind.

A few details need care. After the shared helper has read the header, the loader still needs the explicit Seek(0) before the frame loop, because every record, including the first, repeats its frame words. Load<double> must decode little-endian exactly as GetDouble did, and Store<double> must match PutDouble, or existing files would read back with wrong scales. The frame loop's cancel check, progress reporting and per-frame geometry comparison stay as they are. In the saver, words is now filled by the helper rather than locally, so I must make sure every success path writes all of its bytes.

Other things change along with this. The background and compressed-frame loaders move to ByteReader in the same way, so the removed InputFile and codec functions leave no remaining users. Their own exported functions get the same guard. Any other caller of the old codecs still needs a look.

Tests should pin down several things:
- Saving and reloading a multi-frame record keeps the same bytes on disk and the same scales.
- A null or populated record gives kLoadNotEmpty.
- A missing path gives kLoadOpen.
- A header shorter than eight bytes gives kLoadRead.
- A zero-sized geometry gives kLoadContent.
- A file shorter than one record gives kLoadContent.
- A later frame with different geometry gives kLoadContent.
- Where an exception can be injected, the exported entry points return the memory codes instead of letting it propagate.